The unmeshing dialog only lets me set the seed face, along/across toggles, debug flags, periods and ratio. I want four more choices: run the across pass first, copy the result into the scenegraph, colour faces from the wavefront, and smoothly geomorph between levels. This gives finer control over the wavefront unmeshing and remeshing output.

Today Unmeshing() returns eight ParamField entries: the seed face, then for each direction an unmesh check, a debug check and a period, with the Ratio real between the two groups. The command that reads these fields has nothing to decide pass order, whether to push the result into the scenegraph, whether to colour faces by wavefront, or whether to geomorph smoothly. I am adding four checkboxes after the existing eight. "Across first" defaults to true, and the other three default to false. Appending them keeps every current field at its present index, so code that reads the old fields by position does not need to change.

The consumer probably lives in the unmeshing command code, behind UnmeshingCommands(), the Ctrl+U and Ctrl+B bindings declared in the header. It needs to read indices 8 through 11 and act on them, and I still need to check that. With twelve entries, one per line is easier to read than the old two-column packing. A test should pin the field count, the four new labels in order, and their defaults.